Error messages are written as "what failed" on the first line and "why" on the lines after it, for example "Error opening serial port" followed by the device's reason. The message box shows all of it as one flat block of text. On the console the two parts come out on separate lines, so a log splits one error across lines. The box should show the reason apart from the headline. On a console each message should print as a single "what: why" line, so logs and scripts keep the two together.

Today defaultSink calls QMessageBox::critical or QMessageBox::information with the whole text, or prints it to stderr unchanged. Callers such as TComm::openFailureText already build the text as the failure, a newline, then the reason, so the structure exists; only the sinks ignore it. For the GUI I build the QMessageBox myself. Its main text is everything before the first '\n', and the rest goes into setInformativeText, which Qt shows as a separate paragraph. I set Qt::PlainText so the main text is never read as rich text. Text without a newline keeps its current look.

For stderr I want the lines joined into one, and the test helpers may need the same form. So I make that a public function in the platform namespace rather than keeping it local to the sink. It splits on '\n', trims each line, drops the ones left empty, and joins the rest with ": ". Blank or whitespace-only lines therefore never produce ": :". Message sinks installed by tests still receive the raw text with the newline, so the existing EXPECT_EQ checks on messages stay valid. The command-line test should check that stderr contains "fctool: Error opening serial port: /dev/fct-no-such-device does not exist.". That one line covers both the joining and the separator.